On the Ethernet adapter list window, a reset can wait a long time on an adapter that does not answer. If the user acts on the window during that wait, things go wrong. Clicking Delete, clicking Reset again, or closing the window lets handlers run against a window that may already be freed. A second reset can reuse the socket that is still busy, and an entry can be removed behind the user's back.

The wanted behaviour is this. While the reset waits, such input is held back. A close that was asked for takes effect once, after the reset ends.

Separately, pressing Esc on the IP search window should cancel the search exactly as its Cancel button does.

When cmdResetIP is clicked, the reset runs inside that click. It waits on the clock for the adapter's reply, so the mouse click in a test only returns once the reset is over. Anything that reaches the window during that wait is handled in the middle of the reset: a row selection, a Delete click, another Reset click, or the close box. The fixture already gives me everything needed to reproduce this deterministically. The virtual clock scope, a ScriptedAdapter that stays mute, and a LoopbackNetwork mapping 127.0.0.1 to the adapter let me schedule those clicks two seconds into the wait.

The cause is re-entrancy. The reset's wait lets user events through to the same window. Delete can then act on the list mid-operation, and a second Reset can start a new exchange on the socket already in use. A close can delete the window while the first handler is still on the stack, so the wait returns into a freed object.

One way out, which the code already suggests elsewhere, is to switch buttons off around long operations, window by window, much like setLongRunningButtons does in the firmware group. That does not cover the close box or keys, and every window would need its own bookkeeping. I would rather hold user input application-wide while such a wait runs, and let a requested close through once the wait ends. That filter is installed once per application, so the test installs it in initTestCase rather than in init.

The test selects row 1, clicks Delete and Reset, presses the close box through the clickCloseBox helper, and runs clock.advance(0). At that point the window must still exist and be visible. Afterwards, several things should hold. The reset confirmation for 127.0.19.51 comes first and appears exactly once. No message mentions Delete. The list still holds both entries, the real one and the one added by hand at 127.0.19.60. Only after the reset is over, which I check with clock.advance(10), should the window be gone, and the host should have counted exactly one list closing. Using a QPointer lets the test see the deletion without touching freed memory.

For the search window, Esc probably either does nothing today or closes the dialog without the cancel path, so run does not report a cancellation. The test schedules an Esc on the FrmIPSearchActive child of the host window two seconds in. It expects run to come back with cancelled set after exactly 2000 ms of virtual time, and the host window to still be visible afterwards.

The window code also has to change. The list window needs the deferred close, and the search window needs Esc routed to its cancel slot. Other windows that wait inside a click probably deserve a look too. The calibration and data-window tests change alongside this, and they likely depend on the same held-input behaviour.